The launch confirmation dialog shows texts taken from a product's descriptor: the main product's notes, and each product's name, version and vendor. Today, if any of these contain something that looks like markup, such as a heading, a font tag or a link, the dialog renders it as formatting or as a clickable link. It should show these texts exactly as the descriptor writes them, with any markup appearing as literal characters. That way a descriptor cannot restyle the dialog or add links the user did not expect.

In buildDetailsPage every descriptor text goes straight into a plain `new QLabel(text, page)`. That is the notes label, and the name, version and vendor cells in the product grid. These labels keep Qt's default AutoText format, so whenever Qt::mightBeRichText guesses that a string is HTML, it gets rendered. The comment above the notes even says they "may hold rich text with links", which was the intent until now. The notes label also has setOpenExternalLinks(true). So an anchor in the notes becomes a working link, and a heading or font tag in a name changes how the row looks.

I'll add a small local helper next to separatorLine, plainLabel. It builds the QLabel and sets Qt::PlainText, and I'll use it for all four texts. I considered escaping each string with toHtmlEscaped and leaving the format alone. That is easy to forget at one call site, and the label would still be in AutoText mode. Fixing the format in one constructor keeps every descriptor text on the same rule. The setOpenExternalLinks(true) call on notes stays, but with plain text it no longer produces links. The comment has to change to say the notes are shown as plain text. The same rule applies to the table cells built by cellLabel in another dialog, which should get the same treatment.

A test should give a name, vendor or notes a heading-with-font string and an anchor string. It should then check that the text the label actually renders equals the input. Rendering the label's text through QTextDocument when the label would treat it as rich does that, and the progress dialog's lines can be checked the same way.